The contact reader and the sync code that maps cards each have their own copy of the vCard text rules: splitting a structured value such as N, ORG or ADR at unescaped semicolons, and resolving backslash escapes. The copies are nearly identical but are kept apart, so a fix made to one can silently miss the other, and the two sides could come to read the same card differently. Each side should follow one shared set of rules. What each side produces today must stay exactly the same, including how the reader turns line breaks into ", ".

Right now the reader has its own `components`, which splits a value at semicolons but keeps an escaped pair (a backslash and the next character) whole inside the part. It also has `unescaped`, which resolves a backslash followed by any character to that character and turns `\n` or `\N` into ", ". A raw CR or LF also becomes ", ", but only if the text does not already end with ", ", so a CRLF pair collapses to one separator. The result is then trimmed. A lone trailing backslash is kept as it is. The card-lines code in sync repeats the same splitting loop and a simpler unescape, where `\n` becomes a real newline and raw line breaks are left alone. It also unescapes each part as it splits.

I plan to move both loops into one shared contacts header. `vCardComponents` will do the split and keep escapes intact. `unescapedVCardText` will take an option for what an escaped newline becomes and, probably, a flag for whether raw CR/LF count as breaks and collapse. The reader will pass ", " and true, then keep its own trim. Card lines will use the default, which has to give '\n' and leave raw breaks untouched. Its `components` will split first and then unescape each part. That gives the same result as before, because escapes survive the split unchanged. I prefer an options argument to two separate functions, since the two variants differ only in these two points. Two functions would bring the duplication straight back.

The edge cases to keep are these: an escaped semicolon must not split, a trailing backslash must stay literal, the collapse must not double ", " on CRLF, and the reader must still trim. Tests should pin the reader's N/ORG/ADR parts when they hold `\;`, FN values with `\n` and with embedded CRLF, and the card-lines unescape where `\n` becomes a newline and each component is unescaped. The existing tests on both sides should still pass without changes.